The note above positionNumber describes which position labels count as a record number by digit count: twenty digits or more are treated as no number. The real limit is the value, and leading zeros do not matter. The note should say so, so readers and tests rely on the right rule.

positionNumber first checks the label with text::isDigits and then turns it into a qint64. Its comment says every run of digits that fits in 64 bits is read. It then defines the failing case as a "longer run", past 9223372036854775807, "twenty digits or more". That mixes two different rules. A label with many leading zeros in front of a small number has twenty or more digits, yet its value fits. The conversion probably reads it as that small number, which I still need to confirm in the body. So the comment should state the limit by value. It should say that leading zeros are accepted, and that only a value above 9223372036854775807, like a sign, is no number. The consequences stay as they are: Back and Forward report the access error, and the save writes nothing.

I only reword the comment and leave the parsing as it is. A test should pin down several cases. A label of more than nineteen digits that is mostly leading zeros reads as its value. 9223372036854775807 reads. 9223372036854775808 gives the access error on Back and Forward and no save.